Latin-letter names that no name list holds go undetected in two common places: the From, To and Cc lines of a mail header, and the speaker slot of a chat log line. Detect them in both places, but not departments such as Management or Warehouse, service speakers such as System, or acronyms such as IT. Also leave a lone "To:" line outside any mail header alone.

Right now the detector finds Latin names through known given names and surnames, or through their position next to a Chinese name or at the start of a sentence. A name like Tsegaye or Dolkar that no list holds is missed, even when its place makes its role plain. In a mail header, the items of From/To/Cc are people. In a chat log, the one to three capitalised words between a time stamp and a colon, or alone before a time stamp, are the speaker. So I add two structural passes, chat_speakers and mail_header_names, and call them from detect beside names_opening_sentences. Widening the name lists would never catch every such name.

The tricky cases are the false positives. For chat, I skip a fixed set of service speakers (System, Bot, Notice…), run names_no_person, and skip a single all-capitals word. For mail, I accept only one-word items of at least three characters. I strip an angle-bracket address, split on both ASCII and full-width separators, and require a Subject:, Sent: or 主题 marker somewhere in the text. Without that marker a stray "To:" line would fire. The tests pin down each of these cases: both chat forms, System and IT rejected, "Meeting Room 10:30" ignored, Management and Warehouse dropped, and a Chinese header with full-width punctuation.